Creating a new animal from a template does eight divisions, one for each direction gene, to fill its direction weights. Animals are created often, so these divisions add up. The weights should come out exactly as they do today, because simulations must stay reproducible. The goal is only to make this step cheaper.

In animalLike, after the genomes are drawn, each of the eight direction weights is set to Animal::gene(k + 1) / weightDivisor. A gene holds only the values 0 through 7. That means there are only eight possible quotients, yet the code computes them again for every animal it builds. I can compute the eight quotients once, at compile time, in a constexpr table, using the same expression gene / weightDivisor. Because the expression is identical, each stored double should match what the runtime division produces. I'll keep that exactness as the stated intent, and the table will sit next to a comment explaining why it exists.

I also want the index to come straight from the genome bits, through animalLayout.field(a->animalGenome.bits, k + 1). That avoids going through the gene() accessor. I still need to confirm two things: that field returns the same value gene(k + 1) returns, and that the value can never reach 8, since that would read past the end of the table. A test should create animals and check that each directionWeights[k] equals gene(k + 1) / weightDivisor with exact equality, not a tolerance.